The geographic test tracks are all small, hand-sized cases such as a 40-point ship walk, chosen for awkward geometry rather than size. Nothing in the geographic fixtures gives the ellipsoidal selection path long tracks of a chosen length. The label pass is being reworked around wedge-based shortcut checks. Without long, realistic latitude/longitude tracks we cannot test whether that path stays correct and affordable as tracks grow. I want a set of geographic tracks whose length the caller picks. They should span dense GPS logs, noisy slow ships, collinear runs, zigzag hikes and very finely sampled smooth courses.

Today the geographic fixtures build fixed tracks. AwkwardTracks, for example, starts with a 40-point ship walk at 54N 4E, and helpers like ShipWalk, SlowShipWithNoise and SwitchbackHike take a point count but are only used at small sizes. The planar side is gaining generators that scale with n, such as RandomPoints, RepeatedLoops, Voyage and SmoothCourse. The old candidate-list test goes away along with the candidate scans, and the ellipsoidal checks move to Open, FreeWedge and ConstrainByPoint. So the ellipsoidal path needs long inputs of its own, of a size the test chooses.

I'll add a function taking n that returns a vector of GeoTracks, each exactly n points long. The first is a voyage eastward from 36N 5W with fixes 1.5 m apart. It is driven by a seeded mt19937_64, with a small normal wander in heading and a turn of up to 0.08 rad after each leg of 20 to 60 km. After that come a ship walk, a run collinear in degrees with steps of 1e-5 in latitude and 1.3e-5 in longitude, and a slow ship with noise. Reusing the existing helpers and giving them fresh seeds keeps everything deterministic. PushMetres converts the metre offsets, so I don't write a second projection.

The hike needs care, because SwitchbackHike(n / 8, …) only gives part of n. I'll append further copies with different seeds, each shifted 0.05 degrees east, until there are at least n points, then resize both arrays to exactly n. Small n is the edge case. If n / 8 comes out as zero, that loop might not grow the track and would never end, so the zero case needs a check, or I must keep n at 8 or more. For the smooth course I reuse the planar SmoothCourse, whose fixes are 6.5 cm apart, and place it at 46N 7E. That case stresses very short segments on the ellipsoid.

Tests built on this should check three things. Every track has exactly n points in both arrays. Ellipsoidal selection on each matches the reference result, or at least keeps the deviation within tolerance. And the run time stays workable at large n. The header presumably needs a declaration of the new function.